The tests for the unbound engine check flash operation results against bare numbers such as 75 and 17. A reader cannot tell what those numbers mean without looking them up. If a number is ever renumbered or mistyped, the test stays silent about which error was intended. The assertions should state the intended error by name, using the same single list of error numbers the engine itself uses. The other engine test files are being moved over the same way.

In the Unbound test, LinkOperationsWithoutTheLibrary calls SetI2CConfiguration, GetNextInterface, EnableMessageBoxes and MessageBoxesEnabled with no library bound, and each call is expected to return 75 in `result`. It then queries ISelaIII and expects EnterISP to give 17, with a comment saying that the one-byte entry message could not be written. The numbers are correct, but they are opaque. The error-message table test elsewhere now pairs each number with its name from the engine's list, and that is how I know 75 corresponds to kVexNotLoaded and 17 to kBusWrite. I will include flash_error_number.h and bring orvik::flash::FlashErrorNumber in with a using-declaration at the top of the file, as the ROM end-to-end test does, rather than qualify every use.

Only the expectations change. The calls, the S_OK checks, the check that the name stays "SingleMaster" and the check that enabled stays 5 remain exactly as they are. EXPECT_EQ compares `result`, an int, against the named value. That probably relies on the enumerators converting implicitly to int, as the other converted tests already assume, so I should confirm that it compiles here too. I will keep the explanatory message on the EnterISP line, since it describes why kBusWrite is expected. The test should still pin down that each unbound link operation reports kVexNotLoaded and leaves its out-parameters untouched, and that EnterISP on ISelaIII reports kBusWrite.